The time fields in the app (the meal time on a superpower row, the event editor's Starts and Ends, and the daily task's time) do not reliably accept digits typed after a single click on the hours or minutes, or after Ctrl+A. Users should be able to click once and type a time. This should work in both 12- and 24-hour clocks.

The superpower row holds its meal time as a plain QTimeEdit, and the event editor's start and end are plain QDateTimeEdit. The superpower section test finds the "Meal time" control by type, so it has to follow the widget. The other tests drive the fields through a helper that types into them. The event editor and task tests still work on a QDateTimeEdit, so the shared field is probably a QDateTimeEdit subclass. That lets existing calls like time(), setTime() and dateTime() keep working.

I am moving these fields to one shared TimeField widget instead of patching each control on its own. That way click-then-type behaves the same everywhere. In the section test I only swap QTimeEdit for TimeField. The lookup by accessible name "Meal time", the 13:00 start value and the setTime(19:30) edit stay the same. The meal-time test should still show that the switch and work minutes survive a time change. The new typing cases belong in the editor tests, and they should cover clicking hours, clicking minutes and Ctrl+A.